When the tool converts to JPEG, there is no way to choose which metadata the output keeps. Someone who wants to strip the Exif block, comments or XMP from converted files, for example for privacy or smaller files, cannot do it. They need a JPEG output setting, "Keep Metadata" in the settings file and `--keep-metadata` on the command line. Its default keeps everything, so existing users see no change. The colour profile must always be kept. The setting should appear with the other JPG output options, in the default settings file and in the debug report.

The settings test pins the whole schema in tables. kExpectedRows lists every row with its section, key, storage type, kind, a keyword index and the default text. kExpectedOptions lists every command-line option and the row it maps to. FormatRowsAreTheLoadAndSaveOptionsOfEachFormat checks which keys belong to each input and output format. When I add a new row to the settings table, all three tables have to change, or the test will flag a schema it does not expect. That drift is the whole point of the test.

The new row goes in the Output section right after "JPG Save As". It is an int32 keyword whose default is KeepMetadata::kAll, written as "0". In kExpectedRows I give it keyword index 22. That is probably its position in the keyword lists, but I need to confirm the number against where the new keyword set actually sits. The option is `--keep-metadata`, and it takes a keyword, not an integer. The row is tagged with the "jpg" format, so the jpg entry in the output KeysOfFormat map gains "Keep Metadata" after the four JPG keys. With that extra key the jpg line grows too long, so I reflow the map initializer, one format per line, without changing its other contents.

I keep the key without a "JPG" prefix even though it is tied to jpg. The comment on the row calls it the set of metadata blocks a JPEG keeps, and a generic name leaves room to attach it to other formats later. Making kAll the default matters most. Existing settings files that lack the key should load to keeping everything, which is probably what JPEG output does today, so nothing changes silently. The colour profile is outside the choice on purpose, because dropping it would change how colours are shown.

Other places must match. The default settings file gains "Keep Metadata = 0" after "JPG Save As = 0". The console debug report gains "Keep Metadata: ALL" after the JPG Save As line. Those tests should pin the row's position, its type and kind, its default text, its option mapping and its jpg membership. They should also check that the key stays off every other format's list.